When a text zone is drawn in a turned 3D view, whether by a drag or by two clicks, it should stand upright on the screen. It should span the two screen corners where the pointer was, exactly as it does in the flat view. It should not be built from the page points the pointer hits on the tilted plane. Today a zone drawn in a turned view does not match the rectangle the user traced. That makes text zones awkward to place when the view is rotated.

The neighbouring test for a calculator result dragged in a turned view shows the pattern. A turned view sets view_3d and installs screen_to_space (ray_tilted here), and pointer positions then map through that ray onto the page plane. The text-zone tool probably takes both corners from those mapped page points. In a tilted view the two mapped corners differ from the screen corners, so the zone's position, width and height come out skewed. The zone should instead use the raw screen coordinates of the press and release, or of the first and second click, as it does in the flat view. I expect the fix belongs in the text-zone creation path. I would rather read the screen point the pointer event already carries than try to invert the mapping, since a text zone is a screen-upright object and has no depth to project.

Both ways of drawing need the same handling: the drag path, and the click–move–click path with its rubber-band preview in between. The stored corner must be the lower one. Starting at (2,3) and ending at (6,1) gives position (2,1), width 4 and height 2 whichever way the pointer travelled.

The test should loop over flat and turned views and over drag and two clicks. After each case it finds the KIND_TEXT_FREE_TEXT_ZONE object and checks its TextData box against those numbers. It then switches back to the pointer tool and deletes the zone so the next case starts clean. Running the flat view through the same loop pins down that the flat behaviour stays as it is.